The session updates the record view piece by piece: the grid page, whether the grid or the definition box is visible, the definition text, and the paging buttons each arrive through a separate window call. The window can catch these halfway through a change. It also rebuilds and re-measures the grid whenever a page is handed over, even if the page has not changed. The window should receive the record view as one consistent whole, and should redraw the grid only when the page really changed.

Right now SessionController keeps its own GridPage page_ and pushes the record view to SessionUi in scattered calls: showGridPage, showGrid, repaintGrid, showDefinition, setDefinitionText, showPagingButtons, enablePrevious and enableNext. Each one is queued separately through onWindowThread. MainWindow::showGridPage copies the page, resets the model and resizes every column. onNodeClicked does that twice, once with the cleared page and again after resolving the node. showStructure writes into page_ directly. I want one owned state, the grid page plus the visibility, definition text and paging flags, and one showRecords call that hands over a snapshot of all of it.

To avoid re-laying-out the grid for every flag change, the state carries a page revision. All page edits go through changePage(), which marks the page dirty. publishRecords should bump the revision only when that mark is set, then clear the mark. The window compares the revision against the last one it showed. That is why the page stays private behind changePage() and is not written directly.

Every former SessionUi call site has to move over, including beginScan, resetSession, onNodeClicked and showDefinitionText. Each path that changes the view must end with publishRecords, or the window will fall behind. The old separate repaintGrid call goes away.

A test with a fake SessionUi should check two things. First, the revision advances only when the page is edited. Second, a click that yields no rows publishes with both paging buttons disabled.